The phone command-line tool can log in, pair with a computer and show status, but it cannot reach a paired computer's shared files. Users want to list shared folders, browse, download with resume, upload, rename, move files to the computer's trash, search, browse categories, fetch thumbnails, and run several such commands over one connection. Failures must be clear in Polish and English. They must also give distinct exit codes, so scripts can tell "could not reach the computer" apart from "the computer said no" and from a local mistake.

The messages header today declares exit codes only up to kExitExpired (7), plus texts for usage, status, state errors and bad QR codes. Nothing describes connecting to a computer or what a file request returns. The new file commands come from the command table in the argument parser and from the files layer. Each needs words in both languages. Each also needs an exit code that keeps reaching the computer separate from the computer refusing a request. So I add kExitConnect as 8 for no connection or a broken one, and kExitRequest as 9 for a refused request. FileExitCode maps a core::Error onto these, and local or argument mistakes probably keep the general error code. The usage text has to list 8 and 9 too, and say that the shell's exit is the first failed command's code.

For errors I keep one text function per stage rather than one catch-all. ChooseErrorText covers a paired computer that cannot be picked. DialErrorText gets the server and computer names so it can say where the connection broke. FileErrorText covers a refusal, a local file, a bad FOLDER argument or the connection. RefusalText turns a protocol code into words and keeps " [code]" at the end, so scripts still see the code. Unknown codes fall back to a generic sentence. For output I add FolderLine, GotText, PutText, RenamedText, DeletedText and TransferredText. I also add NoLocalNameText, OutputFailedText, and LinePrefix for "line N: " in the shell. These use filesrv and Files types, so the header includes files.h.

Tests should pin down that every protocol code, from bad_request to no_thumb, has its own text in both languages. That text must not start with the generic fallback, must end with " [code]", and must not be shared with another code. They should also check that FileExitCode gives different codes for a refusal, a local mistake and a lost connection.